A plain-text replace job currently re-expands its format text for every match, even though that text refers to no part of the match. This is wasted work on large jobs. The output must stay exactly the same, including the sequence-field numbers advancing once per replacement.

Today CSequenceTemplate::Format takes a match and fills in the placeholders and the sequence fields, then advances the counters it used. A plain-text replace job has no match to refer to, yet it goes through the same path each time. I am adding FormatPlain, which expands the format text once and caches it. When the template has no sequence fields, it also caches the whole filled result and returns it by reference. I split the filling into a private Fill so that Format and the plain path share it and cannot drift apart.

The risk is that a cached result freezes the counters. With sequence fields present, each call must still fill in fresh numbers. The test therefore calls FormatPlain once per expected text and checks for the same sequence Format gives, for example item001, item002, item003 for ${count03}. Every existing case is run through it, with the replacement escaped as its format text.